Temperatures in the comparison figures show a bare "C" after the number, for example "Peak LED junction 85.2 C". That reads poorly next to the rest of the output, which is being moved to proper unit symbols. The peak junction figure should print "°C" so every temperature looks the same.

In Figures(), the "Peak LED junction" row formats its text from PeakJunction(r), rounded to one place, with " C" appended. It does this only when Hosted(r, 0.0) holds, and otherwise gives an empty string. The run's own output is gaining "°C" in its heat columns ("Host °C", "Tj °C") and in its host and junction lines. If this row kept the plain "C", the comparison view would disagree with the single-run view. So the fix here is only to change the suffix to " °C" in that text lambda.

The difference lambda stays as it is and keeps "K", because a temperature difference is properly in kelvin. The unhosted case still returns an empty string. Since "°" is more than one byte in UTF-8, any column width or padding logic that counts bytes probably needs a check. A test should pin the exact "°C" text for a hosted run and the empty text for an unhosted one.